Two of the totals-printing tests repeat the same setup almost line for line. The one about a printed number wider than its column and the one about a sport name cut with a mark both fill the totals list, point the open file at a log path, and print onto a 576 x 756 page measured at the page's real fonts. Each test carries its own copy of this. Any future printout test would copy it again, and the copies can drift apart. The setup should live in one place so each test states only its rows, its log path and its checks.

Today both tests build their own stage. They call DeleteAllRows and AddRows on TotalsListBox and set Globals::openFileInfo from a path. They build a Platform::DeviceTextMetrics and a Platform::RecordingGraphics of 576 by 756 on the stack and attach the metrics with SetTextMetrics. They compute a TotalsPrint::Geometry from TotalsPageMeasures(g) and call Forget to drop whatever the measuring recorded. Then they call PrintTotals. The only differences between the two copies are the rows and the file path. The assertions afterwards read the recorded ops and the geometry.

I want a helper in the anonymous namespace. The catch is lifetime. The graphics object keeps a pointer to the metrics, and the tests inspect the graphics and geometry after printing. A helper that builds everything as locals and returns would leave that pointer dangling. Returning a RecordingGraphics by value would also be wrong, since a copy or move would still point at the old metrics, and I would rather not depend on what that type's copy semantics are. So I put the metrics, the graphics and the geometry into a small aggregate the caller owns. The graphics takes a default member initializer of {576, 756}, and the metrics member comes before it. The helper takes that aggregate by reference and fills it. The metrics then live exactly as long as the graphics that uses them.

The helper does what the tests did, in the same order: replace the rows, set the open file, attach the metrics, measure the geometry, Forget, print. The order matters. Forget has to come after measuring and before PrintTotals, or the measuring calls would show up among the ops the assertions count. The helper takes KOVX* w so it can reach TotalsListBox and PrintTotals. The tests keep their bodies almost unchanged by binding local references g and geo to the aggregate's members.

The number-width test only reads the ops, so its g can be a const reference. The sport-name test binds g without const. That is probably because it calls something non-const on the recording later, and I should check that before tightening it. Both bind geo as a const reference.

No behaviour under test changes, so there is no new assertion. The existing checks are the ones that pin things down: numbers stay clear of the neighbouring column, and a long sport name is cut within its column with a mark. They must still pass with the same page size and fonts.